The command help has fallen behind what the tools do. `render` and `generate` help still says the output is always 32-bit float WAV, with `--same-format` as the only choice. It does not say how the output format follows from OUT's extension, or how to force one with `--format`. Nothing explains the reported-latency handling or `--no-latency-compensation`. `diff` help omits the length rule, `--ignore-length` and `--json`. `bench` help omits its settings, its progress bar and `--json`. Users read this text to learn the tools, so each command's help should describe its real behaviour and options.

The help lives in `kCommands`, a hand-written vector of `Command` entries. Each entry holds a name, a usage line, a block of help text and the function that runs it. The plug-in commands splice in the shared `PLUGIN_SETTINGS_HELP` macro so the `--set`-style settings are described once. As written, `render` says "OUT is 32-bit float WAV unless --same-format". `generate` says it "Writes a 32-bit float WAV test signal". Neither says anything about plug-in delay. The writer side is moving away from a single float-WAV format: `floatWavFormat` goes away, and an audio-format header and an Ogg stream number come in. So the help is now the stale part, and I need to bring it in line.

For `render`, I am replacing the one-format sentence with one that says OUT's extension picks the format. The families are 32-bit float for WAV, AIFF, AU, CAF, W64 and RF64; 24-bit FLAC; Ogg Vorbis; Opus; and MP3, with WAV when there is no extension. The help should also say that the reported delay is taken out, so OUT starts where IN does, and that clipped and non-numeric samples are counted on standard error. It needs `--format TYPE[:ENC]` with its type and encoding names, `--same-format` kept as it was, and `--no-latency-compensation`. That option name is too long for the 22-column option field, so its description goes on the next line, indented to the column. `plot` gets the same flag, worded for the response instead of the output.

For `diff`, the usage line has to carry `--ignore-length` and `--json`. The text has to state the new exit rule: exit 1 when the lengths differ, as well as when the peak difference is above the tolerance. Frames past the end of the shorter file count as silence. Without that sentence a user would be puzzled by a failure on two files whose overlapping audio matches. For `bench`, I add that each plug-in runs with the settings. I splice `PLUGIN_SETTINGS_HELP` in there too, because the settings now apply to both plug-ins, and I mention the progress bar on a terminal and `--json`. `generate` keeps its summary line, says its format follows OUT's extension as for `render`, and lists `--format` the same way.

I considered generating option help from the option parsers instead of keeping this text by hand. The table plus a shared macro is the pattern the file already uses, and it keeps the prose readable. A parser-driven scheme would be a much larger change than keeping the text honest. Pointing `generate` at `render` ("as for render") avoids restating the format list in a second place.

Several edge cases shape the wording. The WAV default with no extension must be stated, or a name like "out" looks undefined. The `(wav:pcm16)` in the `--format` line is an example of the syntax, so I keep it in parentheses after the encoding list rather than calling it a default. Lines must stay within the width the other entries use so terminal output does not wrap. The first line of each text is the one-line summary, so new sentences go after it.

Tests elsewhere cover the behaviour behind the text. A fifo named .au now streams and reads back as 4410 frames of AU float. A fifo named .wav is still refused with a message naming the pipe, and either way nothing is left staged. Here I should check that `--help` for each command prints every flag it now accepts. If a help-listing test exists, it probably needs these option names added.